The place views have no shot that looks from the lobby through door 1 into the anteroom beyond it. There is a lobby view and a separate anteroom view, but nothing that checks how the two meet. Door 1 is always drawn closed, so that doorway cannot be seen through. If the two rooms were drawn together, door 1 would also be drawn twice in the same spot. I want a view from inside the lobby, with door 1 open, looking into the anteroom. It should show that the doorway, its sides and its floor join up with no gap. The existing views must not change.

Today `Lobby` places four wooden `f70_x_x` doors from a fixed list. Door 1 is the one at x 2.5, z 15.5625. `Anteroom` places its own wooden door at that same position and another at z 20.6. Each room is only ever shot on its own, so the overlap never showed. A shot that builds both rooms in one stage would put two doors in the same doorway, and you could not see through it. For the lobby to look into the anteroom, door 1 has to be left out, and it has to come out of both rooms. Leaving a door out is how door 1 is shown open here.

Deleting door 1 from one function for good would break the standalone views. The anteroom view still needs its lobby-side door, and the lobby view still needs all four doors. Instead I give `Lobby` a `doorOneOpen` flag that defaults to false, and `Anteroom` a `lobbyDoor` flag that defaults to true. Every existing call then keeps its current meaning, and only the new shot turns them off. In the lobby loop I skip a door only when the flag is set, x equals 2.5 and z is not negative. Door 4 also sits at x 2.5, but at z -0.6125, so it is kept. The exact float comparison is sound because both values come from the same literal in the list.

With the door gone, the space between the lobby's north wall and the anteroom is visible. The north anterooms stand 3.75 beyond that wall. So the lobby models also need side reveals and a head over both north doorways, plus a marble sill across the floor of each. Those belong in the model-making code, not here.

The new shot uses style 3 for both rooms, an eye at x 3.9, z 12.5, and a target at 3.75, 1.3, 20.0, so it looks north through the doorway. A check should confirm that the image renders, and that it shows the anteroom's far door at z 20.6 framed by the reveals and sill. Door 1 should be absent, and the other three lobby doors should still be drawn. The lobby and anteroom shots should come out as before.